The PDF report shows the whole recording, but it has nothing for a guided protocol such as recruitment, tetanus summation or fatigue. The result window does show that protocol's figures and its force curve. The report should give each protocol a sheet of its own, with a heading, the same figures and the same curve, so the printed report matches what the user saw on screen.

The report's header currently declares altoSeccion and registroCompleto. registroCompleto draws the whole recording, and its axes use two helpers that live only in the implementation file. pasoRedondo picks a step of 1, 2 or 5 times a power of ten for about n divisions. numeroEje prints an axis value with as many decimals as that step needs, clamped to 0–6, in the locale's decimal mark. A protocol curve needs the same kind of axes, and it will be drawn in a separate drawing function, probably in its own source file. So I'm moving both helpers into the header as inline functions, keeping pasoRedondo's comment and adding one for numeroEje, and dropping the copies from the other file. A second private copy would only drift. The header then needs QLocale and cmath.

I'm declaring curvaProtocolo(Hojas&, const CurvaProtocoloInforme&) beside registroCompleto. The curve's points should not be rebuilt inside the report. ResultadoProtocolo gains fntCurvaFuerza and fntCurvaMeseta, and the window now uses them too, so recruitment shows no plateau in either place. The helpers' edge cases stay as they are: a zero or NaN range gives a step of 1, and values within a millionth of a step print as 0. Tests should pin pasoRedondo's choices, numeroEje's decimals and zero snapping, and the plateau staying empty for recruitment.